When the monitor's temporary-file clean-up finds a stale "zel-*" or "go-build*" entry it cannot remove, such as a directory tree too deep to walk, the whole pass stops there. Every stale entry after it stays on disk, and the tmp_cleanup action is recorded as a failure, even though the disk is filling up. Instead, the pass should skip an entry it cannot remove and keep freeing the others. It should report how many entries it removed and name each one it left, with the reason, in the result's errors. An entry left behind should make the status a warning even when disk usage is otherwise fine, so an operator looks at it.

Today cleanupStaleTmpEntries takes an int64_t count and, as its header comment says, the first failure ends the pass with the count so far. In monitorRun, a non-ok error marks the tmp_cleanup action unsuccessful, sets its Target to the bare TmpDir and records the error message. So a single stuck entry, such as a path nested hundreds of levels deep, blocks every later stale entry and turns the action into a failure. A per-entry problem and a failure of the pass itself are being treated as the same thing.

I am separating the two. The function will fill a small result struct holding Removed and a list of Refused messages. It skips an entry it cannot remove, records why, and moves on. It returns an error only when the directory itself is unsafe or cannot be read. I considered keeping the error return and collecting errors into it, but that would still mark the action unsuccessful and lose the removed count. Keeping the action successful with "removed=N" and moving the refusals into result.Errors describes what actually happened better. The warning still has to be raised: if Status is still OK after the pass, any refusal lifts it to warning, which covers the case where usage sits below the warning threshold. The header needs <vector>, the comment needs rewriting, and every other caller of cleanupStaleTmpEntries probably needs updating.

The test should build a "zel-deep" tree with 600 nested "d" components and a plain "zel-later" file, and backdate both by five hours. It then checks several things. There is exactly one successful action with target "removed=1" and an empty error. Errors holds exactly "remove <path>: directory tree too deep". Status is "warning", and zel-later is gone. A second fixture, with usage at 60 below a warn threshold of 95 and the clean-up threshold at 50, checks that the refusal alone still yields "warning" with one error.